In the cheque layout dialog, the "break by width" checkbox beneath the frame is too narrow for its caption, so the text is probably clipped. The row of controls beside OK should show each caption in full without overlapping one another or the OK button.

In `placeControls`, the row below the frame holds three controls in twips. `chkBreakByWidth` starts at 180 and is 2160 wide. `chkFillAfterWords` starts at 2400 and is 1980 wide. `cmdDesign` starts at 4440 and is 975 wide. OK sits at 5520. The comment says each control should be as wide as its caption, but the first checkbox's 2160 appears short of that. The row has no spare width: `cmdDesign` already ends at 5415, just before OK. So I can't simply widen the first checkbox; the extra width has to come from elsewhere in the row.

I take that width from the margins and gaps. The first checkbox moves to 105 and grows to 2400. `chkFillAfterWords` moves to 2535 at 1950. `cmdDesign` moves to 4530 at 930 and now ends at 5460, which is still short of OK at 5520. The gaps become 30, 45 and 60 twips, tighter than before but with no overlap. The downside is that the second checkbox and the Design button each lose a little width. I still need to check those two captions in the actual font. I'm not moving OK, because it lines up with other controls above. A test should check that the three controls, left to right, neither overlap each other nor reach OK at 5520, and that each is at least as wide as its caption.